The expiry tool repeats the same small pieces of logic in several places. One check decides whether a failed header read means the Squish base is damaged, and whether to print the repair line. Another choice picks between the short and long header listing for a due message. Each copy keeps its own details, such as the -v suppression and the "Due:" line, and the copies can drift apart. I want one shared behaviour so that every pass reports damage and lists due messages the same way. The output should not change.

Today three places handle a failed read by testing `locked && IsRepairableDamage(area, LibLastError())` and then calling `ReportDamagedBase`: the read in `ReadPlan`, the re-read in `RemoveDue`, and the `CheckFailed` branch in `WalkArea`. Only the `WalkArea` copy carries the comment that explains why, under the lock, a listed message with a free or broken frame is damage and not a race. The header listing is also split. This file has its own `ShowDue`, which picks short or long with a "Due:" reason. The other pass has a file-local `ShowDueHeader` that returns early under -v but never gives a reason. Beneath both sit two `ShowLongHeader` overloads, which wrap a private `ShowLongHeaderLines`.

I will move the damage test into one shared `ReportIfDamaged` and keep the comment on its declaration. I will make `ShowDueHeader` shared too, with an optional `why`. I will merge the two long-header overloads into one that prints "Due:" only when `why` is non-null. I am choosing a defaulted argument over keeping overloads because it removes the helper and the duplicate printf of the closing empty line. In `RemoveDue`, `DueText` is built only when `longDump` is set, since the short form ignores it. The shared `ShowDueHeader` also returns on -v, which is harmless because `RemoveDue` already skips under -v. Tests should pin that the long form prints its trailing empty line with and without a reason, that the short form is unchanged, and that the damage line still appears only when the area is locked.